The command-line settings commands (restore, backup, show, list) only work when they can open the wheel themselves. If the GUI window is already running and holds the wheel, a command sent from a terminal cannot reach the device, so a user has to close the window before restoring or inspecting settings. The window should be able to serve these commands on the wheel it already holds. A restore should also be able to take a settings document that does not come from a file on disk. The command output and refusals should stay as they are today.

Today restoreSettings reads the JSON file and then does everything else in the same body. It decodes the document, opens a default WheelSession, reads the wheel's current settings, checks the model, stores the values and reads them back. The file name goes into several of the messages: the decode error, the model-mismatch refusal and the final "Restored the settings of …" line. WheelSession always probes the HID devices itself and closes the link when it is destroyed. That is wrong when the window owns the handle.

I want restoreSettings to take the Host and to stop once the file is read. From there it hands off to a separate restoreDocument that takes the raw JSON bytes and a source label. Passing a label keeps the messages readable whether the document came from a file or from the window. Splitting at this point also keeps file I/O errors apart from document errors. The only other choice I see is to write a temporary file so the old path can be reused, and that is clumsy. The session is built as WheelSession(host). When host.window is set it uses host.productId and does not close the shared link. Backup, show and list need the same Host parameter, and WheelSession needs its constructor changed.

Edge cases: with a window but productId 0, the session open has to fail with NoWheel. A document that does not decode has to be refused before any session opens, so nothing is sent. Tests should run restore against an emulated wheel, both straight from the terminal and beside a serving window. They should check the "nothing was sent" refusals name the source, and that the only reports sent are queries.